The AM demodulator dialog and the FM/PM demodulator dialog each have their own hand-written OK test, while bounds, nonsense input and Cancel already run for both dialogs from one shared table. The two OK tests repeat the same setup and the same checks field by field, so they drift apart easily. I want the OK behaviour in the shared table as well: for each dialog, clicking a choice, entering values and pressing OK must write the stored record and the active demodulator, set the kind, and leave the carrier copies and the other set untouched.

Each row of the shared table describes one dialog through `Zeile<D>`. Today a row offers `felder(s, artwahl)`, which picks the stored record (the AM record, or the FM or PM record by `artwahl`) and builds its field list in one step. It also offers `gespeicherteWahl`, which reads that record's `demodulatorwahl`. The bounds, input and Cancel tests need nothing more. The OK test in each dialog's own file checks two records with the same values, the stored one and `s.demodulator`. Both tests spell out every member by hand, with literal floats.

To move that check into the table I need the field list of an arbitrary `Demodulatorsatz`, not only of the one that `felder` selects from a `Parametersatz`. I could add a second helper for the active demodulator, but that would copy the AM field insertion for `ZEITKONSTANTE`. I prefer to split the step in two. `gespeichert(s, artwahl)` returns a reference to the stored record, and `felderVon(d)` builds the fields of any record. The existing callers become `felderVon(gespeichert(...))`. `gespeicherteWahl` goes away, because `gespeichert(...).demodulatorwahl` says the same thing. With this split the OK test can loop over both records and reuse one field list.

An `Okfall` carries the set choice, the kind choice, the index of the set that gets written, the radio button, the entries as id/text pairs, and the expected choice and kind. The AM row keeps the old case: set choice 0 writes set 2, which runs PM beforehand, with the real envelope button and six entries. The PM row keeps the four combinations for set 1: FM or PM, each with real or ideal. Instead of repeating the literal values, the test reads each entry's text back with `leseGleitzahl` and compares it, cast to float, with the stored value of the matching field. The records hold floats, and `"1,5"` has to come out equal to 1.5F as it did before. Fields that no entry names are skipped. So the AM time constant is checked only in the AM row, which is correct, because the PM field list does not contain it.

What differs between the two dialogs goes into two hooks. `vorOk` asserts for AM that the target set runs PM before OK. For PM it plants the envelope values in the active demodulator, as the AM dialog would have left them: -1 and 0.3F. `nachOk` then checks the dialog-specific part. For AM, the stored record's carrier frequency stays at 50, the FM record's time constant stays at 0, and the other set's AM time constant stays at 0.15F. For PM, `synchron` equals the expected choice, the planted envelope fields are unchanged, and the other kind's record and the AM record keep an upper band edge of 50. For PM I now compare `synchron` with `D::REAL`/`D::IDEAL` rather than 1/0. That probably matches, but it is worth confirming.

The shared body pins down what both dialogs promise. `demodulatorwahl` is written to both records, the kind becomes `f.art`, and `geaendert` becomes 1. The carrier copies set before OK (33, 4 and 12) stay. The other set's `geaendert` stays 0, and the update fires exactly once. A `SCOPED_TRACE` with kind and button keeps failures apart in the PM loop. The entries go through `setze` one pair at a time, which should behave like setting them all at once.

Once the table test covers this, I delete the two standalone `OkSchreibtGespeichertenUndAktivenSatz` tests from the AM and PM test files. I also widen the header comment so it says that the rows now include Cancel and OK cases.